The playlist benchmark only measures reading a 32766-entry playlist file into the playlist window and showing it. Turning shuffle on over a large playlist is just as visible to users, since the shuffled list must be filled and drawn, and nothing measures it today. I want the same benchmark to also time shuffle being switched on over 16383 entries, including the shuffled list being painted, and to report it beside the read timing with best and median figures. The run must stay isolated from the user's own saved settings, so no remembered playlist starts playing during it.

Today the benchmark writes a 32766-line m3u into a temporary directory named after the process id. It shows `frmPlaylist` and, fifteen times, clears `List1`, calls `playlist::ReadPL`, processes events, and repaints the list's viewport (or the widget itself if it is not a scroll area). The elapsed time is pushed into one vector, and the program prints the median, best and worst against a 200 ms goal. The exit status depends on `List1` ending with 32766 entries, and only `frmPlaylist` is unloaded before the application object goes away.

To time shuffle I need the `Player` form, because the shuffle toggles are its handlers, `shuffle1_Click` and `Shuffle2_Click`. Creating `Player` changes the setup. It probably reads the user's configuration and could resume a remembered playlist, which would add playback work to the timings. So before the `QApplication` exists I create a `config` directory inside the temporary directory and point `XDG_CONFIG_HOME` at it. That means the directory has to be made earlier than it is now. I also stop defaulting `QT_QPA_PLATFORM` to offscreen when it is unset and leave the platform to whoever runs the benchmark.

The timing and painting steps will now be needed twice, so I pull them into small helpers. `paintNow` processes events and repaints the list's viewport, the way the read loop does now. `millisecondsOf` times a callable. `print` sorts a copy of the samples and prints best and median in aligned columns, so the two results line up. Copying the inline code into a second loop would work, but two copies of the viewport lookup would drift apart. I drop the worst figure because best and median say what matters for a goal check.

For the shuffle run I keep the list the read loop leaves behind and trim it from the end with `RemoveItem` until 16383 entries remain, which is half the file. I must record whether the read reached 32766 entries before trimming, or the exit status would always fail. Each of the fifteen runs times `shuffle1_Click` plus painting `List7`, which per the header is the shuffled list's view. Outside the timed part I call `Shuffle2_Click`, which probably turns shuffle back off, and process events so every run starts from the same state. If that guess is wrong, later runs would time a no-op, so I still need to confirm what `Shuffle2_Click` does. `ReadPL` failing no longer stops the benchmark early with a message. A failed read still shows up as a wrong count and a non-zero exit.

Shutdown also changes. Unloading only `frmPlaylist` would leave `Player` alive past the application object, so I switch to `forms::detail::unloadAll`. Unloading every loaded form is the simplest way to keep the rule that windows go before the application, and it should replace the separate `collectUnloaded` call. I still need to check that `unloadAll` covers what `collectUnloaded` did. The temporary directory, config included, is removed as before.

To check the result, the exit status should stay tied only to the full 32766-entry read. Both result lines should print with best at or below median. A run against a home directory that has a remembered playlist should produce no playback. I should also make sure `List7` really holds 16383 rows after each timed shuffle, so the time covers a full fill rather than an empty view.